After `quillory2 calibrate --scan`, the user learns only the print offsets. Nothing tells them how each ink actually prints across its range. Dot gain makes mid-tones come out darker than meant, and there is no way to correct it from a scanned test disc.

When a scan has usable ramps, calibrate should also report each ink's measured tone curve. It should print that curve as ready-to-paste settings for the encoder, the CUPS queue and the printer application. The test-disc and calibrate help texts should say what the ramps are and what the scan derives from them.

Today `RunCalibrate` handles a scan by printing the scan report and then handing `result.offset` to `PrintCommands`. That prints the offset settings for the encoder, CUPS and the printer application, and stops there. The findings already carry `ramps`, with a `found` flag and measured `curves`, so the measurement exists but never reaches the user. The help for `test-disc` and `calibrate` also says nothing about ramps, so a user cannot know the disc carries them or what the scan gets from them.

I'll add a separate function, `PrintCurveCommands`, and call it only when `result.findings.ramps.found` is true. Putting this into `PrintCommands` would be wrong, because that function also serves the by-eye readings, where there are no curves. The curve text comes from `imaging::InkCurvesText`, which is the same form that `ParseInkCurves` reads back. What the user pastes is then exactly what the encoder's `--ink-curves`, the CUPS `InkCurves` job option and the app's `quillory2-ink-curves` option accept. CUPS has no PPD choice that can hold a curve, so the CUPS line uses `lpoptions -p ... -o InkCurves=...` to make the curve the default for jobs sent from this machine. I'll say so in a comment. I quote the value with single quotes because the words contain ';', which a shell would otherwise split on.

The main edge case is a monochrome disc. It measures black alone, so the text names only K. Pasted as-is, it would replace whatever colour curves the user had set. I detect this case when cyan, magenta and yellow all report `Identity`, and then add a note: join this curve with ';' to the curves a colour disc gave. A colour disc names only its three inks, and the function's comment records that black can be added to them. In the printer application, a separate `MergedCurves` does the merging itself against the saved default. The command line has no stored state to merge with, so telling the user is the honest option. If a colour scan happened to measure all three inks as identity, the note would also appear. That seems rare, and the wording stays reasonable in that case.

The help texts need updating too. The test-disc text should say that, with a ring of 115 mm or more, the disc prints grey, cyan, magenta and yellow ramps, from 0 to 100 % in steps of 10. It should say that `--mono` prints only grey, in black, and that the ramps always print the nominal coverage so they measure the raw ink. The calibrate text should say that the scan measures each ink's curve and prints the `--ink-curves` option.

For tests, the curve text format already has round-trip and refusal tests elsewhere. Here I'd want a check that a scan with ramps prints all three command lines with one identical curve string. A scan without ramps should print no curve section at all. A monochrome scan should produce only a K entry and the note about joining.